When the archive window is still busy with a command, for example waiting on a server that does not answer, the main window's "Zapisz analizę w archiwum" starts a second save on top of it. The user should instead get a short note that the archive is finishing the previous command and should try again in a moment.

Right now ZapiszAnalizeWArchiwum only checks that program.FArchiwum exists and then calls Panel->ZapiszAnalize() directly. Nothing stops it while the panel is still working on a command from its own window. The panel can already report this state through Zajety(), and the panel's own entries probably use that check already. The main-window entry point is the one path that skips it. I'm putting the check in this free function rather than inside ZapiszAnalize, so the panel's behaviour stays as it is and only this entry point gets the guard.

When the panel is busy, I show an information message through program.srodowisko.PokazKomunikat using a new text, TekstyArchiwum::Zajete, placed next to the other archive strings. The header comment on ZapiszAnalizeWArchiwum should describe this too. If FArchiwum is absent, the function still does nothing. The existing deaf-server test is the natural place for a check: while the connection hangs, calling the function should record exactly one KomunikatInformacja carrying Zajete.